The number under each rich slider is a read-only label, so a user cannot type an exact value the way they can in every other entry box. Make that value editable and keep it within the slider's range. When a typed value is held at a limit, show the usual message, naming the slider by its label.

Today RichSlider shows its value in a plain QLabel named sliderValue, 50 pixels wide and styled white by the theme. setValue only writes the rounded number into it, so the only way to set a value is to drag the slider or use the minus and plus buttons. We already have LevelTuningDigitBox, which takes typed values, clamps them to min and max, and reports clamping. Reusing it keeps the slider consistent with the other boxes, so I don't write a custom line edit. It gets an empty unit, and I guard setSuffix so an empty unit sets no suffix. It names itself from a lambda that reads _label->text(), so the label can be set after construction. Its onChanged goes into _report. setValue calls the box's setValue with the rounded value. The old sliderValue stylesheet rule can go, since the box uses its own object name.

I expose valueBox() so tests can reach the field. A test should type a value above the range and check that the stored strength becomes 127. It should then type 50 and check that 50 is stored. Finally it should check that exactly one toast says "Strength limited to 127".